The test fixture reserves a free X display number by creating its /tmp/.X<n>-lock file, but leaves that file empty. An Xvfb started by another test treats an empty lock as stale and takes the same number. The program under test then opens its window on that other server. The reservation needs to hold against real X servers.

Today the loop scans display numbers from `first` to `last`, with 699 as the upper bound unless PAINT_X_DISPLAYS overrides it. For each number it tries to create /tmp/.X<n>-lock with O_EXCL, closes the file at once, and goes on to listen on /tmp/.X11-unix/X<n>. The lock exists, but it holds nothing. An X server checking that number reads the lock, finds no live process id in it, and takes it as stale. It probably removes it and claims the display, so a concurrent test's Xvfb can end up sharing our number.

The fix is to write the lock the way an X server does: our own pid, as a right-aligned ten-wide decimal and a newline, eleven characters in all, formatted once before the loop. Because our process is alive while the test runs, other servers will respect the lock. If the write is short, I unlink the lock and move on to the next number rather than keep a lock that would look stale. The existing cleanup when Listen fails still applies. A test should run our reservation alongside a real Xvfb asking for the same range and confirm they end up on different displays. It should also check that the lock's contents parse as our pid.